The broker tests for over-deep JSON always put the deep member after "type" and "id", with only "name" after it. They never check a record whose deep member comes first and is followed by more members. Such records must still be refused with a plain false result.

In DatabaseUpdateRefusesDeepJsonAndIdsThatAreNoWholeNumber, the first two cases build records as type, id, deep, name. The deep value is nested(100000) or nested(256), and both expect only {"result", false}. Because "type" and "id" come first, the enclosing object already holds most of its members when the parser reaches the deep value. Only "name" is added afterwards. The case where the object's member list keeps growing after a too-deep value goes untested. A refusal could also come from something done after reading "type" and "id", not from the depth limit itself.

I am moving "deep" to the front so that type, id and name all follow it, and the expected replies stay the same. The database manager, user login and account-reply tests use the same nesting pattern, so they get the same reordering. In the database manager test, the at-the-limit case with nested(255) must still be accepted. Across the set, these tests should pin down that depth is enforced wherever the deep member sits, including when more members come after it.